The J1939 channel engine is tied directly to the shared claim table. It has a dedicated constructor and a separate factory for shared channels. Those build the shared address-claim storage themselves and hand the table to the transport-protocol handler. So the engine has to know about shared memory, and the local and shared cases are two parallel construction paths that can drift apart.

Callers should instead decide where a channel's address claims and running-transfer marks live, and the engine should just use what it is given. Both cases should go through one path. Channels that have their CAN channel to themselves should behave as they do now.

Right now J1939Channel has two constructors that look almost the same. The local one takes a `std::unique_ptr<AcStorage>` and a client key, and reads the channel key from `(*can_->lock())->get_channel_id()`. It builds a `TpHandler` from the clock alone. The shared one takes a `std::shared_ptr<SharedClaimTable>`, wraps it in a `SharedAcStorage`, and takes both keys from the table. It passes the table to `TpHandler`, so transmissions are coordinated through the table's `bam_active`/`rts_active` flags. `with_shared_table` and `with_can_channel` each build the same `TrelixCanChannel` on channel id 0 separately. The engine therefore includes the shared-table and shared-storage headers, even though all it needs is somewhere to record claims and a way to ask whether a transfer may start.

I'll gather what the engines need into one value the caller hands over: the claim storage, a transfer gate, the channel key and the client key. `TpHandler` will then take the gate rather than the table. The table-specific start logic moves behind the gate, and `stop` releases each running source per transfer kind through the gate. `back_new_channel` is the place that knows whether shared data exists, so it builds the shared storage, the shared gate and the keys from the bound table.

The alternative is to keep the shared-table constructor and just add a gate parameter. That would leave the engine knowing about the table, and it keeps two member-initializer lists that must stay in step. Instead the backing constructor becomes the only one that initializes members. The local constructor delegates to it with a local gate that lets every transfer start, and it keeps its current meaning: the channel key still comes from the CAN channel's id. `with_shared_table` goes away in favour of a `with_can_channel` overload that takes the backing. A small helper in an anonymous namespace builds the `TrelixCanChannel`, so both overloads share it.

One thing needs care in the delegating constructor. It both passes the CAN channel along and reads its id in the same call, so I copy `can` rather than move it. Argument evaluation order is unspecified, and a move could empty the pointer before `lock()` runs. `TpHandler` should also fall back to a local gate if it is handed a null one, so a default-constructed backing does not crash.

The shared gate probably has to keep the old rule that refuses a second session on a key that is already busy. The local path never had that check, because with no table `start_shared_tx_session` returned true at once. So the gate needs a way to say whether to refuse busy keys. I should check every other caller of the removed constructor and factory, and anything that read `backing.shared_table`, `backing.client_key` or `backing.ac_storage` on the channel backing returned by `back_new_channel`.

Tests should cover several things. A channel built the local way still stamps claims with the CAN channel id and the given client key, and it never refuses a transfer. A channel built from a shared backing uses the table's channel and client keys. On the shared path, a second transfer of the same kind from an address another client is using is refused. `stop` releases the marks of both in-flight sessions and queued messages. Each `with_can_channel` overload yields an engine on channel id 0.